When a batch range mixes data files with different simulation types, each file's solver input should follow its own type. Weld strength testing runs without tool surfaces, while welding needs tools. Today the batch does not reliably treat each file on its own terms. The tested file should get an empty tool file and the welded one real tools, and one calculation should start. A welding model without tools must be refused with a message naming that data file. The refusal must come before any output is written or anything is started.

The batch command (menu 6467) walks the saved range of .i3d data files and writes each one's solver input files, such as the _tool.dat and _fem.dat files, then starts the calculation through the launcher. As far as I can tell it probably settles the simulation type, or whether tools are needed, once for the whole range. It should instead read it per data file. So a weld-strength-testing case in the same range as a welding case either gets tool surfaces it shouldn't have or is refused, and a welding case without tools may not be caught correctly.

The fix I want is to look up the simulation type from each data file's own header while building its inputs. The type field sits at byte offset 8, four characters wide. The tool check and the tool file writing should branch on that per-file value. The tools check has to stay in the up-front validation pass, so a refusal still deletes and writes nothing. That matches the existing RefusalsDeleteAndWriteNothing behaviour.

The test builds two cases. It sets the tested one's type field to 3 and gives it a model with ModelCut::none and no tools. The first run then expects no message boxes, and tested_tool.dat should be exactly "     0\r\n     0      0\r\n". welded_tool.dat should begin with "     1\r\n", and exactly one calculation should start. After a restart, the same tool-less model is flipped to type 1 and run again. It must give the single box "Model does not contain tools" followed by a blank line and the tested file's name. welded_fem.dat must not be created, even though welded comes first in the range, and nothing may start.